Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the line-length limit. Some trailing comments are aligned across lines that have no comment of their own. In the session-engine test, the header for the engine under test is not included first.

Bring these files into line with the formatter so that a formatting check passes and future diffs show only real edits. Behaviour must stay exactly the same, and that includes the benchmark's printed text.

The benchmark that measures session windows has several statements longer than the line limit. These include the `s.runCommand` call that picks `StartWrite` or `StartRead`, the `std::printf` calls in `PrintPaced`, `PrintUnpaced`, `PrintAside` and `main`, and the `std::sort` with its lambda. The `Window` struct aligns its trailing comments on `seconds`, `waitSeconds` and `lineBytes` as one column, even though `int timeouts` sits between them with no comment. The soak test, the pty fault tests and the session tests have the same kinds of drift. There are long ternaries, long `ADD_FAILURE`/`EXPECT_EQ` streams, a one-line `waitFinished` body, and a `twist` comment padded to match a neighbour it is not next to. In the session test, `link/SessionEngine.h` sits third in the include list instead of first.

The cause is probably that the formatter settings are now stricter than the code. That means a narrower line limit, trailing-comment alignment only across consecutive commented lines, and the main header included ahead of the others. The files were written before those settings and never reformatted. I'd rather run the formatter over these files than hand-edit them. I also won't loosen the settings or wrap regions in format-off markers. Hand edits drift again, and exemptions defeat the point of having a check. Since the result is purely mechanical, I can accept the formatter's choices even where they look a little odd. One example is the `std::printf(` call that now opens on a line by itself with its format string starting on the next.

The main risk is that reflowing changes meaning or output. String literals deserve a look. The long format string in `PrintUnpaced` should stay a single literal that simply moves to its own line. The two-part literal in `main` about `WaitSaveDataTimer` and `ReadOKTimer` should keep its existing split and only be re-indented. I'll compare the format strings character for character, so the benchmark prints exactly what it did before. The nested conditional in the soak test that picks `StartRead`, `StartWrite` or `StartRadioInfoRead` gets re-indented. The ternary still groups the same way, so the chosen command is unchanged.

Moving `link/SessionEngine.h` to the top of the session test is a small real effect. That header now has to compile without `app/AppState.h` or `data/ImageCodec.h` before it. If it was quietly leaning on them, the build will say so. The fix would then belong in the header, not in restoring the old include order. I expect it to be self-contained, but the build will confirm.

Other files under tests and benchmarks probably have the same drift, and the shared fixtures may too. I'll run the formatter across the whole tree rather than only the files I noticed. The goal is for a dry-run check with warnings as errors to come back clean everywhere. Otherwise the next person to touch an unformatted file gets unrelated churn in their diff.

No new test is needed, because nothing functional changes. What should hold afterwards is this. The full suite builds and passes as before: the fault soak, the pty fault cases including `LateWriteAcknowledgeAmongRefusalsLeavesEveryBlockStored`, and the session tests. The benchmark's output lines keep the same wording. A formatter check over the sources reports no differences. That last check is the one that keeps this from regressing, so it is worth running in the build's lint step if it isn't there already.